The threading code reaches up into the diagnostics layer: it includes the log and popup headers and calls ZTLog and ZTPopup directly to warn about bad thread creation arguments and failed starts. That makes the lower-level threading service depend on the layer that is built on top of it, and the log itself depends on threading. The threading service should stand on its own and still report the same problems, at the same levels, with the same messages.

Right now this file includes "diagnostics/log.h" and "diagnostics/popup.h". ThreadStart logs at level 1 when the running counter goes negative. CreateThread pops up a warning for a null name, but only in developer mode. It pops up another warning, and returns 0, when flags is non-zero. When a thread cannot be started, it logs at level 2. The log file itself pulls in threading headers such as the named mutex and thread registry, so the two layers depend on each other. Threading is the lower layer, so it should only expose a hook that the diagnostics layer fills in. I'll make the file include a threading-side reporting header and call ReportLog, ReportPopup and ReportsInDeveloperMode. I'll use the named levels ZT_LOG_WARNING and ZT_LOG_ERROR in place of the bare 1 and 2.

The popup calls no longer pass the 0 buttons argument or the false flag. The log file's installer has to supply ZT_POPUP_BUTTONS_DEFAULT and false itself when it forwards to RequestPopup. That installer runs as a static initialiser in the log's source file. So a program that uses threading without linking the log probably gets no reporter, and the reporting functions need a sensible no-op default. The log callback receives already-formatted text, so ReportLog has to do the printf-style formatting before it forwards. Tests should check that a null name warns only in developer mode. They should check that non-zero flags warn and return 0, and that a failed start reports at error level. They should also check that nothing crashes when no reporter is installed.